In the wave-reader tests, the table-driven cases start with an anonymous struct that the formatter has spread out one member per line. The struct's shape gets as much space as the cases beneath it, so the table reads less like a table. Both tables need the same treatment: the one for chunk-order cases and the one for broken files. The struct should go back on one line and stay there when the formatter runs again. That keeps these tests in line with the other test files that get the same layout, and keeps the case data easy to scan.

Right now, TEST(WaveReader, FindsFormatAndDataInEitherOrderPastOddAndOtherChunks) declares its `cases` array with an anonymous struct split over several lines: name, then the wave and samples vectors, then rate. RejectsBrokenFilesAndNeverReadsPastTheBytes does the same with name and wave. No clang-format guards sit around either table, so the formatter is free to break the struct up. The test logic and the case rows are fine. Only the layout needs fixing.

My plan is to write each struct on one line, `const struct { ...; } cases[] = {`, and put `// clang-format off` just before that line. The matching `// clang-format on` goes right after the closing `};` of the array and before the code that follows: the `wide` PcmFormat line in the first test and `WaveData w;` in the second. Some other test tables already use this form, for example the screen corners in a nearby file, so the convention exists. I could instead tune the formatter config to keep short braced structs together, but that would reflow code across the whole project. The local guard is the narrower choice. Its cost is that the rows inside the guard are no longer auto-formatted, which is fine because they are already wrapped by hand.

Nothing about behaviour changes. The member names and types stay the same: name, wave, samples, rate in the first table and name, wave in the second. The loops read `c.name`, `c.wave` and so on exactly as before. The thing to check is that these two tests still build and pass unchanged, and that a formatter run leaves the one-line struct alone. Tables in other test files with the same layout probably get the same guards in the same pass.